The data module binds section switches to reports at start-up, but afterwards nothing can find a section switch by its name across the four visibility modules (noise, method, RTL, report). Callers need that lookup, with a clear "none" result when no module has the name.

Today BindVisibilityModules receives the four TVisibilityModule references and only calls bindTo on each. It keeps nothing after it returns, so the module cannot answer "which switch is called X?" later. Each TVisibilityModule already has source(name). So the simplest fix is to remember pointers to the four modules at bind time and ask each in turn. I store them as a fixed array of four const pointers, value-initialised to null, in the order noise, method, RTL, report, and return the first non-null hit.

If the lookup runs before binding, the array is all null. The loop skips null entries and returns nullptr, so nothing crashes. If the same name exists in two modules, the order decides which one wins, which seems acceptable. The pointers assume the modules outlive the data module, since they are created once at start-up; that still needs a check. A test should cover three cases: lookup before binding gives null, a known name from each module resolves, and an unknown name gives null.